The directory window's GUI tests carry their own code for answering a context menu: a fast polling timer that reads the popup's entries and picks one. The shared modeler test base now answers popups the same way for every test, reporting disabled entries and separators as well, so this file should use that instead of keeping a second copy that can drift. The right-click check also starts the application and expands the directory all over again in a test of its own, only to check one menu. It should be folded into the test that already has the directory open and expanded.

In the directory end-to-end test, `RightClick` starts a `QTimer` that fires every 5 ms and polls `QApplication::activePopupWidget()`. When a `QMenu` shows up, it records each action as its text, as "-text" when the action is disabled, or as "|" for a separator. It remembers the enabled action whose text equals `choose` in a `QPointer`, then presses Return on that action or Escape if there is none. The fixture in the base class now has a static `OnNextPopup` that does the same reading with the same notation. It returns the entries through a shared list, picks the first enabled entry whose text starts with `choose`, and closes with Return or Escape. Two copies of one protocol is the problem. If only one of them gets fixed, the tests begin to disagree on what a menu looks like.

So `RightClick` becomes a thin static wrapper. It works out the item's centre, arms `OnNextPopup(choose)`, right-clicks the viewport there, processes events, and returns the dereferenced list. The polling timer and the `QPointer` go away, and so does the `<QPointer>` include. One change in meaning is that `choose` now matches by prefix, not by exact text. No call here passes `choose`, so nothing in this file is affected. I keep the parameter for later callers.

The case that needs care is "a section has no menu". The shared helper is a 50 ms single shot, not a loop. When no popup opens, it finds no menu, does nothing, and leaves the list empty. That is exactly what `isEmpty()` should see. The lambda holds the shared pointer, so the list stays valid even if the shot fires after `RightClick` has already returned. When a menu does open, its exec loop is running when the shot fires, so the entries are filled in before the click returns.

Next is merging the tests. The separate right-click test opens the directory, triggers `ExtDirExpandAll`, selects "Credit check", and right-clicks "Order intake" somewhere else in the tree. The first test already reaches a state where every node is shown and expanded, just before it triggers `ExtDirCollapseAll`. I move both right-click checks to that point and rename the test so its name also covers menus. Selecting "Ordered Sub-Workflows" at the end leaves the selection on a section, but the collapse and the double-clicks that follow do not depend on that selection.

I also drop the local `DoubleClick(view, item)` and call `Click(view, item, true)` directly. It only forwarded to `Click`. It probably also hid the base fixture's `DoubleClick` taking a point, which other test files use. Every call site in this file, in the demo test, the new-folder test, the save-question test and the publishing test, switches over mechanically.

The test should pin down two things. First, the exact entry list for a selected process view when the right click lands on another item: "-&New Folder", "&Delete", "|", "-&Submit", "&Cancel", "|", "DEMO: Copy to ext. section", "|", "|", "&Properties". This proves the menu follows the selection and not the clicked item, and that disabled entries and separators come through in the shared notation. Second, an empty result when a section is selected. Which entries each kind and state enables stays with the core's own tests.